A graph run today has no way to take part in provider calls. A host cannot start a run from a typed conversation, cannot watch the provider events that nodes produce, and cannot see afterward what those calls cost or how they ended. Because the run configuration carries none of these, every host has to work around the engine. The wanted outcome is that a host can hand a run a starting conversation, an event observer, and optional shared places for usage, provider outcomes and provider loop state. Nodes then use these, and the run's result reports the usage and the outcomes.

Right now RunConfig carries only thread id, input, max_steps, stream mode, cancel token, model token budget and resume_if_exists. Its comment says the provider-history fields and the usage accumulator will arrive once the parts of the engine that use them exist. RunResources is empty, with a comment saying usage and provider records will land there. Those parts are arriving now: RunContext is gaining usage, provider_outcomes, provider_loop_history and on_provider_event, and RunResult is gaining usage and provider_outcomes. So the config has to be where a host supplies them.

I'm putting them on RunConfig as shared pointers rather than on RunResources. A host that keeps a pointer can read what the run recorded, and one UsageAccumulator handed to several runs totals them. RunConfig gets copied, so I'll say in its comment that copies share the pointed-to objects and the observer's target. When usage or provider_outcomes is empty, make_run_context creates its own through given_or_new, so nodes always see a non-empty one. provider_loop_history and on_provider_event may stay empty. RunResources stays an empty struct, and its comment now just says a run needs none so far. The native history archive is still deferred, and the comment should keep saying so.

provider_messages is an optional vector of qarn::Message. On a new run, GraphRun::start overwrites the "messages" channel with the chat projection before the input is written, so input can still add to it afterward. If the graph doesn't declare that channel, it throws invalid_argument. resume_run doesn't take it, which I believe is right because resuming keeps the checkpointed channels. Tests should cover four things. The projection replaces existing messages. Input applied after the projection wins. A graph without a messages channel throws. A shared accumulator across two runs reports cumulative usage, and RunResult shows it. The pybind RunConfig binding also needs these fields, so it probably wants a look.